The gesture engine exposes several read-only accessors for diagnostics and tests: the latched kind, the last latched kind, scores, interaction start time, swipe repeat state and the tap-armed flag. These tie tests and benchmarks to its internal state. We want them gone from the public interface, so the engine can keep its internals private and change them freely. The two-finger classifier tests still need to check when a gesture latches and which kind it is, using only what real callers can see.

Two tests in this file, latchAfterTenAgreeingCycles and nonFiniteMoveBeforeZoom, call engine.latchedKind(). Each loop asserts it is None before every move, and after the loop the tests compare it with the expected kind. latchedKind() is going away with the other inspection accessors, so the observable contract has to be getCurrentGesture(kind, result). That is the call real clients make, and it reports None while nothing is latched. I'll add a small helper, currentKind, in the anonymous namespace. It takes a non-const engine because getCurrentGesture is non-const, and it returns the reported kind. The per-cycle None checks will go through that helper.

After the loop, the final latchedKind comparison is redundant. Both tests already call getCurrentGesture into a local `reported`. In the first test, the code right after the loop probably already compares `reported` with the expected kind, so I'll drop the extra line but should confirm that. In the zoom test I'll add a QCOMPARE of `reported` against Zoom right after the QVERIFY, so the kind is still pinned alongside the positive zoomDelta. One thing still needs checking: does calling getCurrentGesture inside the loop consume or reset anything? The harness tests elsewhere fetch repeatedly without apparent side effects, and the benchmark now reads its counter the same way. If a fetch while unlatched did change state, the cycles-to-latch count of 11 would shift and the tests would show it.